The fuzz target for the console's receive side is too narrow. It feeds board bytes straight into the receive path and never goes through the serial event handler. So it misses line events, CTS changes while a command frame waits, and unknown event codes. It also never sees a log file that cannot be opened or written, counts at the 32,767 limit, or the Clear buttons. Its checks are weak too: only coin counts must be numeric, and only the total must not fall.

I want one target that drives all of these events in any order. After each input it should check the log file, both tally lists, and the text each list shows, so that crashes and wrong state in these areas are caught.

Today the target cuts the input into reads at every line feed and at every 0x1F byte, dropping the 0x1F. It delivers the first read and queues the rest so the fake device's afterOp hook hands them in during the pass. It then calls receivePath.receive with a quiet trap. Afterwards it checks only two things: the total did not drop, and each coin count parses as a number. The event handler never runs, so everything the handler dispatches goes untested. The input has no way to say "now a line event" or "now the log is broken", so libFuzzer cannot build those sequences at all.

I'll make the input a series of steps cut at 0x1E. The first byte of a step, mod 8, picks its kind, and the next byte picks the option. Kinds 0 to 3 are board characters, cut into reads at 0x1F only. Line feeds no longer split reads, because the board does not split its reads there, and splitting at 0x1F alone lets the fuzzer choose the split points. Empty reads are dropped. Kind 4 raises an event code from a table of the commevent codes plus 0 and 9999, so unknown codes are hit too. When the option's high bit is set, it first parks the frame 0F0202 and raises DTR, as a command button would. Kind 5 points the log at the good path, at a missing directory, or at /dev/full. Kind 6 sets a coin or bill count row to 32766. Kind 7 presses one of the Clear buttons.

All delivery goes through CommControl::OnComm connected to a real CommEventHandler, with pending events flushed by sendPostedEvents. Calling receivePath directly would be simpler, but it would skip the dispatch table, which is the point of the change. The rig therefore needs its own pendingFrame and handler, built after the ReceiveChain base. It also needs a list of rows added to List1, collected from rowsInserted, so each read can be matched to its log line.

The total must not fall across any step but Clear All. The floor moves up after each step and resets to zero only for ClearAll, so Clear Coin and Clear Bill must leave the total alone. The log check runs only when every log step in the input chose the good path, and each input starts by resetting to that path. When it runs, the new bytes must split into exactly one line per added raw row, ending in a newline. Each line must be at least 19 bytes and end in CR. The stamp must have dashes at positions 2 and 5 and colons at 12 and 15. The text between stamp and CR must equal the row with CR and LF removed, as Latin-1. Both count lists must hold numbers from 0 to 32,767, which is where the overflow step matters. List1, lstActionLog and lstDebuggingValue must show no control characters and no DEL, and no shown text longer than kShownCharacters plus one. I check only the last 64 rows so that long runs stay fast.

Edge cases: steps with one byte default their option to 0, and empty steps are skipped. The periodic reset now removes the good log path instead of logFile.path(), since the path may be left pointing at /dev/full or the missing directory. The includes shrink to the handler, the event codes, the receive chain and the fake device.

Alongside this, other files probably get small tidy-ups in the same spirit. Duplicated setup code becomes shared helpers, such as the handshake benchmark's console setup and the SETUP reply head. Those should behave exactly as before.